Writers across the codebase read property values by reaching into model::Value's underlying variant with std::get_if, std::get and std::holds_alternative. That ties every caller to how Value stores its data and makes the storage hard to change later. Callers should read values only through Value's own typed accessors, and the behaviour of every writer must stay exactly the same.

In this writer, number_or_zero accepts an int64 or a double from `v.v` and returns 0.0 for any other kind. The hatch pattern-line code gets a ValueList out of `dxf.hatch.pattern_lines`. It counts the items that are themselves lists, writes that count under code 78, and skips non-list items when it emits each line. All of it goes through std::get_if or std::holds_alternative on the public `.v` member. I am switching these call sites to `if_int`, `if_real` and `if_list`. Those return a pointer, or null when the kind doesn't match, exactly as get_if does, so the null checks and control flow stay the same. Swapping `holds_alternative` for a pointer test in the count is equivalent.

The same rewrite is needed in the entity property helpers, the xdata writer and the DGN tables. The as_* getters should replace std::get where the index is already switched on. A test should pin down that each kind answers only to its own accessor and that index() matches. It should also check that copies are deep, so that mutating a copied text, list or bytes value leaves the original unequal, and that assigning across kinds works.